Today every option key that starts with "korb-" must have an integer value unless it ends in "-address". Keys that hold a web config file name or an allow list are therefore rejected as "not an integer". Those text options should be accepted, so the daemon can be configured with them.

ReadGroupSettings walks every key in OptionKeys. It skips keys that do not start with kPrefix, and it skips those that end in kTextSuffix ("-address"). Every other key must pass IsInteger, or the call returns the "option %s=%s is not an integer" message. Options that end in "-web-config" or "-allow" hold a file name or a list. Their owners probably parse them elsewhere, but this generic check rejects them before those owners ever see them.

One way is to add more EndsWith calls to the condition. I would rather turn the single suffix into an array of text suffixes, kTextSuffixes, and test it with std::any_of. That needs <algorithm>, and the comment on the array says which values are text. A future text option then only needs one more entry.

The match is on the ending only. Any korb- key that ends in these words is now left unchecked, whichever part of the daemon owns it. The owners of those options still need a look to confirm they check the values themselves.

Tests should show that korb-x-web-config=file and korb-x-allow=a,b pass, that "-address" keys still pass, and that a plain korb- key with a non-integer value still fails with the same message.